When one flow level's share of the 24 hours is 10 hours or more, its hour text becomes five characters, such as "10.28". That does not fit the four-character hour box. Hour texts should always fit four characters, such as "9.99" or "12.3", and the shares should still add up to exactly 24 hours.

Today hundredthsOfDay gives each level round-half-up of 2400·w/total in integer arithmetic. It then adds the difference to 2400 to the largest share, taking the first of equals. Below 10 hours a value like "9.99" fits the box, but a share of 10 hours or more prints five characters. One option is to round only the largest share to tenths. I would rather switch every share to tenths once the largest one reaches 10 hours. That gives consistent precision, and the leftover added to the largest share is then a multiple of ten, so that share stays in tenths too.

I test the condition without division: largestWeight·2400 ≥ 1000·total. The unit is then 10, otherwise 1, and I compute (2·2400·w + unit·total) / (2·unit·total)·unit so that no float can tip a half. The all-zero case still returns early. The header comment needs updating. The CLI test expecting 10.28/3.43/3.43/6.86 should now expect 10.3/3.4/3.4/6.9, both in the output and in the written LblFlow line, which still sums to 24.